The write-safety tests only check that a failed write throws some FileError. They pass even when the error names the wrong file, the wrong operation or the wrong cause. The message the user sees is built from those three things, so a regression there would go unnoticed. Each failure these tests provoke, such as a new film, a deleted film, a detail row or an imported cover on a full disk, should be pinned to the file the user will see named, the operation that failed and the system error. That way the reported message stays truthful.

Today each case in the write-safety tests except the export wraps the call in EXPECT_THROW with FileError. The full disk is simulated by FileSizeLimit, which lowers the file size limit, so every write past it should fail with EFBIG. Nothing checks that, though. A FileError carrying a different path, a different FileOperation or an unrelated errno satisfies the test just as well. Those three fields are exactly what the user's message is made of, so the tests are weaker than they look.

Writing the same path, operation and errno comparison out at every throw site would be noisy, and the same gap exists in the other storage tests. I want one shared check in the testing folder, next to temp_folder. It takes the call, the expected path, the operation and optionally the errno, and returns a bool, so EXPECT_TRUE can carry it. It should probably also print what it actually caught, so a mismatch explains itself. I prefer this over EXPECT_THROW plus a separate catch block, because one line per case keeps the tests readable. The errno is optional because some failures, like opening something that is not a regular file, have no single errno worth fixing in a test.

Working out the expected values case by case is the real work. The new film that does not fit fails writing the films table itself. The delete under a small limit fails as a Copy on the films table, because deleteRow goes through a temporary copy. The test already checks that KR_PDB.kr0 is gone afterwards. For saveRows on the cast table the named file is the cast file, with a Write. The cover import names the destination, covers_folder / "front.jpg", with a Copy. The export case stays as it is, since it throws ExportError, not FileError.

The table-driven case in AFailedWriteLeavesNoRecordThatWouldRedoIt has a subtlety. The file whose bytes must stay unchanged is not always the file named in the error. When the film's record does not fit under the limit of 1000, the first table the command writes is the header, whose counter the new film takes. So the error names the header file, while the films table is the one whose contents we compare. I'll add a separate `named` field to Case with a comment saying so, and keep `file` for the before/after byte check. For both detail-row cases the two paths coincide.

Tightening the tests also shows up mislabelled operations in the code. removeFolder and the not-a-folder branch of removeOwnFolder report FileOperation::Delete for a folder. They should report DeleteFolder, so the message says a folder could not be removed. The same helper goes into the other suites: write batch, film search, row chunks, film table and database. There, missing tables should be Open with ENOENT, and a directory in place of a table should be Open with EISDIR. Cases involving the database folder and the import staging folder need their own careful look as I convert them.

The resulting tests should pin, for each provoked failure, the exact path, the FileOperation and EFBIG under the size limit. They should keep every existing after-the-fact check unchanged: the unchanged bytes, no leftover .kr0, the cast file size of zero, the pending new row, and that another program opening the database finds nothing to redo.